Several rough edges in the main window's diagram view need fixing. Clicking a block in the diagram does nothing to the explorer tree, although selecting in the tree already selects the block in the diagram. Delete has no Edit-menu entry and cannot tell the user whether anything is selected. Opening a file keeps the scroll position of the previous network, so the new one may be shown from somewhere in the middle. A block title that is cut off gives no way to read the full name. The wanted result: selection is shared both ways. Delete sits in the Edit menu and is enabled only while something is selected. An opened network starts at its top left. Hovering over a truncated title shows the whole name as a tooltip.

Today the only link from the explorer to the diagram is `MainWindow::treeSelectionChanged`. It rebuilds the diagram, scrolls the chosen block's item into view, clears kItemSelected everywhere and sets it on that one item. Nothing goes the other way. The diagram already sends notifications to `MainWindow::notify`, and a kStateChanged case seems the natural hook for its selection changing. I plan to add a handler that reads the diagram's selection with nextSelected. If exactly one item is selected, it tells the tree to select that block. If nothing or several items are selected, it leaves the tree alone, because there is no single block to follow.

The danger is a loop. Selecting in the tree calls treeSelectionChanged, which changes the diagram's state and fires kStateChanged. That would push the selection back into the tree, whose change signal brings us back to treeSelectionChanged. I will add a `syncingSelection_` member, set it with a QScopedValueRollback in both directions, and return early while it is set. Comparing blocks to see whether anything really changed might also stop the loop, but the guard is simpler, and it is correct even when rebuildDiagram renumbers the items. There is one ordering detail. Enabling the Delete action has to happen before the guard check, so the action stays right even during a sync. deleteSelected also needs to call the handler afterwards, because removing items may not raise a state notification.

Delete is added to the Edit menu, which is the second entry in the menu bar. The same selection handler drives whether it is enabled, since Delete acts on whatever is selected. After opening or creating a file, refreshViews rebuilds everything, and it must also run the handler once, or the action keeps the old network's state.

For scrolling, the view needs a way to go back to its origin. It recomputes the scroll range first, because the new diagram's extent changes the bars' limits, and then sets both bars to their minimum. refreshViews calls this after rebuildDiagram, so the range already reflects the new content.

For the tooltip, `DiagramView::viewportEvent` already handles ToolTip events over a block's status line. I will add a second check for the item's titleBox: if the point is inside it, measure the title with `style_.titleFont` and show the full text when it is wider than the box less 4. The painter leaves two pixels on each side of the title, so that margin has to be subtracted. A title that fits must fall through to hideText, so it gets no tooltip.

The tests should check several things. Clicking empty space leaves Delete disabled. Clicking each block's title makes it the tree's current item and enables Delete. The existing tree-to-diagram checks still pass, now under the name selectionIsSharedByTreeAndDiagram. In the save-and-open test, scroll both bars to the maximum, check they really moved, open the file, and expect both bars at their minimum. In the rename test, send a QHelpEvent over the title: a short name gives no tooltip, and after renaming through the F2 dialog to a long name, the tooltip text is that whole name.